Two public methods on the website service have misspelled names: openWebSiteForAccountInfor and openWebSiteForChangeTelePhone. Callers and tests have to repeat the typos, which makes the API harder to find and read. Rename them to correct English and keep each one opening the same page.

Right now openWebSiteForAccountInfor builds the "/user/index" action URL, and openWebSiteForChangeTelePhone builds "/User/UpdatePhone". Both names are wrong. "Infor" is not a word, and "TelePhone" splits "telephone" in an odd place. Beside correctly spelled siblings such as openWebSiteForChangeEmail, they look out of place. I'm renaming them to openWebSiteForAccountInfo and openWebSiteForChangeTelephone. The bodies and URLs stay exactly as they are. Since this is only a rename, I'm not keeping the old names as forwarding aliases. That would just keep the misspelling alive.

The declarations in the service header must change together with the definitions. So must every caller: the email-setting prompt, the home window's menu switch, the account view's telephone button, and the main window controller. In that controller, the slot onAccountInforMenuItemAction has the same typo, so I'm renaming it to onAccountInfoMenuItemAction to keep things consistent. Its header declaration probably needs the same edit. The tests that take member pointers to these methods need updating too. They should still confirm that each method opens "/user/index" and "/User/UpdatePhone" in both languages. A project-wide search should confirm that nothing else still uses the old names.